The test sources are not consistently formatted. Some long lines run past the column limit. Some string-concatenation arguments are hand-aligned in ways the project's formatter would lay out differently. Running the formatter over the tests should leave them unchanged, and behaviour should stay exactly the same, so that real edits are not buried in reformatting noise.

In this settings test, the second call to testing_support::WriteFileText puts the first string fragment on the same line as the path argument. The next fragment is aligned under it, far to the right. The formatter does not lay it out that way. When an argument list does not fit on one line, it breaks after the opening parenthesis or the first argument and aligns the rest. The other test files have the same kind of drift: over-long for-loops, brace initializers, chained .arg() calls, constexpr lists, and string concatenations that the formatter breaks up differently.

The fix is to apply the formatter's layout by hand, or simply to run it. Here that means moving the two adjacent literals onto their own lines, aligned under the path argument. Adjacent literals concatenate the same way wherever the line breaks fall, so the INI text written to the file does not change, and the expectations on versionText, betaText and the other fields still hold. No test needs to change. The check is that the suite still passes and that a second run of the formatter reports nothing.